When the station uses the RDS character set, titles read from text source files are still cleaned as raw Latin-1 bytes. A UTF-8 file, such as "Björk – Jóga" from modern playout software, comes out as broken encoder codes. Capitals and cutting go wrong on multi-byte letters, and the same title written by UTF-8 and by Windows Latin-1 software gives different results. With the RDS set, numbering removal, bracket removal, capitals and cutting should work on characters. Letters the RDS table lacks should be transliterated. The Latin-1 behaviour must stay exactly as it is.

Today `CharReplace` and its steps, `RemoveSongNumbering` and `RemoveBracketedInformation`, work only on `std::string_view` bytes. That is correct for Latin-1. For UTF-8 it is wrong: "é" is two bytes, so the length checks (under 3 for numbering, under 4 for brackets) and the bracket positions count bytes, not letters. Capitalising bytes also corrupts the sequences. I want one entry point, probably `ProcessSourceText(text, options, Charset)`. For Latin-1 it returns `CharReplace` of the bytes unchanged. For RDS it reads the text as UTF-8, falling back to Latin-1 when the text is not valid UTF-8. It then strips numbering and brackets on the characters and encodes into the RDS table, transliterating what the table lacks, so "ș" becomes "S" and "–" becomes "-". Last, it capitalises by Unicode rules, but only where the table holds the capital.

Rather than copying the two removal routines, I make them templates over the character type, with a `startsWith` that compares against an ASCII prefix. The byte versions become thin wrappers. This keeps one definition of the separator list and the bracket rule. The capitals step needs care: "ŷ" and "đ" stay lowercase because their capitals are not in the table, and "ß" stays as it is.

Cutting has the same byte/character problem, so I also need a character-counting cut in a separate header, plus the `charset` field in `TextSourceSetup`. The tests should pin down several cases. "é(a)" loses its brackets but "(é)" does not, and "1é" is too short for the numbering rule. A non-UTF-8 "Bj\xF6rk" still capitalises. For several inputs, the Latin-1 result must equal `CharReplace`. The cut must count "Žižkov – 100 €" by characters, return an empty string when both cuts cover the whole text, and leave the text whole when a cut is negative.